When quillan-convert runs with --warc, the only record of what happened is a human-readable summary line on stderr. That line lists archives, records, converted and skipped counts, the reasons for skips, bytes in and out, and the time taken. Programs that drive the converter have to scrape that sentence, which is fragile. I want a way to ask the converter to also write the run's counts to a file I name, as one machine-readable JSON object. It should include whether the output actually holds the run's records, so a wrapper can decide what to do without parsing prose.

At the end of convertArchives, the code prints formatArchiveSummary(counts, progress.seconds()) to stderr. When the run failed and the output is not standard output, it appends ", no output written". The exit status is 1 when anything failed or any record was damaged. None of this is structured, so a caller cannot reliably read the per-reason skip counts or learn whether the output file exists.

I'll add a JSON formatter next to formatArchiveSummary. It emits every ArchiveCounts field by a snake_case name, plus a "skipped" total. That total is the sum of other_type, not_http, not_ok, not_html, too_large and bad_body, and it excludes damaged, because damaged records are reported separately. It also emits "seconds" with three decimals and "output_written". Everything goes on one line, ending in a newline. All values are plain integers, booleans or a formatted double, so no string escaping is needed and a hand-built string is enough; pulling in a JSON library isn't worth it.

I'll read progress.seconds() once, so the stderr line and the JSON agree. "output_written" is !failed || toStandardOutput, which mirrors the existing ", no output written" condition exactly. The file itself goes through base::FileReplacement: open, WriteAll, commit, and abandon on any error. That way a reader never sees a partial object. A write failure is reported through the same report callback with reasonOf(error), and it sets failed, so the exit status reflects it. The JSON is computed before this write, so "output_written" describes the main output, not the summary file.

Elsewhere, Options gains an optional summary path. The parser accepts --summary PATH and rejects an empty path, "-", a repeat, and use without --warc. The usage text and the header comment also need updating. Tests should pin down the exact key names and order, and that the skipped sum leaves out damaged. They should check output_written in both its true and false cases, including with standard output, check the parser errors, and check that an unwritable summary path makes the exit status 1.